Pricing a long call log against several providers runs one call after another on a single thread, which is slow for big logs. I want the calls split into consecutive parts, each part priced on its own thread, with every call getting exactly the prices and marks that one comparison gives when it works through all calls in order. This must hold even though the zone chosen for a partner or zone text depends on earlier choices. The caller must learn each call's part, and each part must report its calls in order.

Today a multiple comparison built with MehrfachvergleichBauen prices one call per Preise call, and the comparison carries state from call to call: the zone it picks for a partner name or a zone text builds on the choice it made before. That is why going parallel is more than starting threads. If each thread simply ran its own fresh comparison over a slice, a call late in the log could get a different zone, and so a different price, than the sequential run gives it.

Two obvious alternatives fail. One shared comparison behind a lock keeps the results right but gains nothing. Independent fresh comparisons per slice are fast but drift from the sequential answer. So the contract I am setting is strict: split into contiguous parts, price each part on its own thread, and make each call's prices equal to those of the single in-order comparison. How each part gets the zone choices it would have had at its start still needs a careful look in the comparison code. The test states that contract and does not depend on how it is met.

The entry point I plan is AllePreise(calls, parts, callback), where the callback gets the part, the call index and its prices. Part boundaries come from one shared rule, Teilanfang(t, n, parts), so the caller and the test agree on which indices belong to part t. The test's callback writes into shared vectors, one of them a vector<bool>, from several threads. So AllePreise should call the callback under one lock, or the bookkeeping races. Within a part the calls must arrive in rising index order.

The test needs calls where the carried zone choice matters. It uses five templates: a named near call, an "Unbekannt" partner on "Fern", a call with no name starting at 23:59 and lasting 130 seconds so it crosses midnight, a named "Österreich" call, and a nameless "Ausland" call. These repeat over nine days, each copy shifted three days and 600 seconds, giving 45 calls. The providers are 0, 1, 2, 7 and -1, so a provider that probably has no tariff is included. The expected prices come from one sequential comparison. Each run with 1, 3 and 8 parts uses a freshly built comparison, so no state leaks between runs. Eight parts over 45 calls gives uneven part sizes, and one part is the degenerate case.

The test pins down several things. Every call gets exactly one entry per provider, with the same marke and betrag as the sequential run. Each part reports its calls in strictly rising order. Every index inside a part's Teilanfang range is reported by that part. Part numbers start at 99 as a sentinel, so a call that is never reported shows up as a wrong part instead of passing silently.